When audio runs on SDL's silent "dummy" driver, as in headless runs or when no real device is available, the mixer still uses the same short buffer as a real sound card. Its audio thread then wakes far more often than it needs to, for output nobody hears, and burns CPU for nothing. Real devices should keep their short, prompt buffer, while the silent output should wake much less often.

Right now `openMixer` always calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)`, and `tryOpen` in `AudioOutput::open` calls it right after `SDL_InitSubSystem(SDL_INIT_AUDIO)`, whatever driver SDL picked. At 44100 Hz, 1024 frames is about 23 ms, so the mixer thread wakes roughly forty times a second. That makes sense for a real device, where latency is audible. For the dummy driver it is pure overhead. I want the buffer size to depend on which driver is actually running. The caller's `headless` flag is not a good signal for this, because a user can set SDL_AUDIODRIVER, and SDL can also end up on dummy on its own. So after the subsystem comes up I will ask `SDL_GetCurrentAudioDriver()` and compare the result against "dummy".

`openMixer` will take the frame count as a parameter. It gets 4096 (about 93 ms, around ten wakeups a second) for dummy and keeps 1024 for everything else. The driver name can be null, so I check for that before comparing; a null name counts as a real device. I will split `tryOpen` into explicit steps so the init failure still returns false. The fallback path after a failed open probably also calls `tryOpen` and would pick up the same logic, but I still need to check that. A test should confirm that with SDL_AUDIODRIVER=dummy the mixer opens and reports a 4096-frame chunk, and that the regular path stays at 1024.